The fuzz harness for ReadingLines works out its expected readings with a second copy of the splitting rules: a reading ends at a CR, leading LFs are dropped, and only the kept characters are saved. Whenever the rules of ReadingLines change, that copy has to be changed too, or it drifts from them. I want the fuzzer to stop keeping a parallel implementation. It should check properties that hold for any input, and it should check that feeding the stream in different ways gives the same readings. The other fuzz and unit tests are moving in the same direction.

Right now ExpectedReadings scans the stream from CR to CR. It strips the leading LFs from each piece and cuts the piece to ReadingLines::kKeptPerReading. The fuzzer then checks that a single Append, byte-at-a-time feeding and takes of any length each give exactly that list. The trouble is that this oracle is ReadingLines written a second time. A bug shared by both copies passes unseen, and any change to the rules means editing two places.

The plan is to use the whole-stream take as the reference and check invariants on it. The number of readings must equal the number of CRs in the stream, counted with std::count, since every CR ends a reading. Each reading must be no longer than kKeptPerReading, must contain no CR, and must not start with '\n'. After that, ReadInTakes with bytes and with takes must both match this reference. Together these pin down most of what the old oracle did, though not quite all of it. Nothing checks that a reading is a prefix of the right stretch of input, so a reading that changes its contents could still get through. That is the price of not copying the logic.

Some edge cases matter here. A stream with no CR must give no readings. A stream of only LFs and CRs must give empty readings. An overlong reading must be cut to exactly the kept length. Because `taken` is no longer declared near the top, the Clear check further down needs its own local vector. The algorithm and min helpers may no longer be needed, which needs a look, but std::count does need algorithm.